Test code currently learns build-tree locations, such as the store saver helper binary, through scattered per-target settings. I want one shared source for those paths so every test finds helpers and test data the same way, without breaking tests that fork and exec helpers.

Today Saver forks and then, in the child, calls execl with TW_STORE_SAVER written directly at the call site, for both the path and argv[0]. That is only harmless while TW_STORE_SAVER expands to a string literal. Once it comes from a shared header, it may well be an expression that computes the path, probably building a string or reading something at runtime. Evaluating that in the child of a possibly multithreaded test process could touch allocator or other locks held by another thread at fork time. So I resolve it once in the parent, into a local const char* named saver, before fork. The child then only does dup2, open and execl, falling back to _exit(127). I will check that the header gives a pointer with static lifetime, not the c_str of a temporary, or the local would dangle.

The Holder helper, which execs the saver with --hold, needs the same treatment. Every test that uses these paths needs the new include. Tests should confirm the saver still runs with the log path and still writes its output to the pipe.